Playing back a recorded session uses whatever score table is in the player's file, not the one the session was recorded with. Playback therefore diverges, and it can overwrite the player's real high scores. Recordings should carry their score table, and playback should use that table and never write to the player's file.

Right now initGame calls loadScores, which reads the table from the score file, and any later saveScores writes back to that file. A recording holds nothing about the table. A replay starts from the player's current scores, which can differ from the ones at record time, and if the replay reaches a new entry, saveScores writes it into the player's data. I'll wrap loading in a small local helper. If the recording module has a recorded table, it is parsed with readScoresFromText and the scores module is switched to memory-only, so saveScores returns true without writing. Otherwise it loads from the file as before and hands writeScoresToText of the result to recordScoreTable. That call probably does nothing when no recording is active; I still need to check that in the recording code.

I want a flag inside the scores module rather than making callers skip saveScores, because those call sites are spread around and easy to miss. The failure message for the file path is kept, but it only applies to the file branch. Tests should check two things: after playback, saveScores leaves the file byte-identical, and a recorded table round-trips through text unchanged.